Every function! gets a compact form on its first call from the interpreter. Closures that are made and called only once or twice, in a loop for example, pay the cost of building a form that they never reuse. Forms should be built only for functions that are called often enough to pay back that cost.

At present the code cell (cell 2) of a function!'s series is none before the first call. On that first call, run goes straight into building a form and then leaves the cell as a handle! or unset. Building a form costs about as much as a dozen calls of a small function, so a function that is called only a few times loses by it. I want a threshold, CALLS_BEFORE_FORM, set to 16. While the cell is still none, its word 2 can serve as a call counter at no extra cost, because none carries no payload. run increments it and returns false, so the interpreter handles the call, until the count reaches the threshold. A form that calls the function can still create its form earlier, which is unchanged behaviour.

The header comment that describes the code cell needs rewording to "none until the form is made". Existing tests assume the form is made on the first call, so their define helper has to preset w2 to CALLS_BEFORE_FORM - 1. A new test should check three things. The first fifteen top-level calls make no form. The sixteenth makes exactly one form and runs it. In a deep recursion such as tri2 100, the calls inside the recursion count toward the threshold: the early levels go through the interpreter, the remaining levels run as the form, and the run still returns 5050 with one form.